The helper that compares recorded message boxes with expected lines only treats "*" as a wildcard at the very end of an expected line. Several settings tests need the variable part, such as a network error text, in the middle, followed by a fixed "|parent" or "|noparent" suffix. Today such a pattern can never match, so one test that already uses it fails, and the import checks cannot verify which window owns the error box. The matcher should accept one "*" anywhere in a line, so these tests can check the parent suffix too. The touched test files also need a formatting pass.

Right now `matches` checks that the two lists have the same size, then compares them line by line. If the expected line ends with '*', it chops the star off and requires the actual line to start with the rest. Otherwise it requires exact equality. `exportWhenDeviceUnreachable` already expects "critical|Ошибка|Ошибка при запросе: *|noparent". That star is not the last character, so the code falls through to an exact comparison against a literal asterisk, and the test can never pass. The import data has the same need: I want "Файл содержит некорректный JSON: *|parent" and "Ошибка при запросе: *|noparent". Without that suffix, those rows don't check which window owns the box, and the box description always ends with a parent marker.

I'll find the first '*' with indexOf. If there is none, I keep exact equality. If there is one, I split the pattern into a head before the star and a tail after it. The actual line must start with the head, end with the tail, and be at least as long as head and tail together. The length check matters. Without it, a pattern like "ab*ba" would accept "aba", because the prefix and suffix overlap on the middle character, even though nothing is left for the star. A trailing star still works as before, since the tail is empty and the check reduces to startsWith.

I considered converting the pattern with QRegularExpression's wildcard support. But box descriptions contain '|', '.', guillemets and possibly '?' or brackets taken from error strings, and glob syntax would give some of those a special meaning. A plain head/tail split keeps every other character literal, and one wildcard per line covers every expectation I need. Any later '*' in the tail stays a literal character, which I should state plainly in the header comment. That comment currently promises only "ending in '*'", so it has to say that one "*" stands for any text.

With the helper in place, I'll update the import rows to carry the "|parent" and "|noparent" suffixes. The export assertion then starts working unchanged. While I'm in these files I'll also run the formatter over them, which rewraps the initializer lists, the `fieldNames` table and a few long calls. That is purely cosmetic and should not change behaviour. The settings-file test also needs its small adjustments to the dialog-accept lambda and the GET reply setup.

A test of the matcher itself should cover several cases:
- a star in the middle matching variable text with a fixed suffix;
- the overlap case being rejected;
- an exact line without a star still needing full equality;
- a trailing star behaving as a prefix match;
- a size mismatch between the lists returning false.

The box-driven tests then cover it end to end. The unreachable-device export and the import error rows should pass only when the right parent marker follows the variable error text.